The relay passes WebSocket messages on one at a time. Every message it receives costs a separate write to the other side, and so a separate system call. That happens even when several small messages came in together and already sit whole in the read buffer. Under bursty traffic, such as many small binary chunks from the gateway, this wastes system calls and TLS records. Messages that arrive together should leave together in one write, in the same order and with the same kind and payload. Control frames, fragments and malformed Text must still be handled exactly as they are today.

Today forward_messages awaits from->receive() and then awaits to->send() for each message. gateway_to_socket likewise does one async_write to the page socket per Binary message. receive() fills a read buffer that often holds several complete frames after one socket read, yet we return only one frame per call. The bytes that follow already sit in rd_ between rd_begin_ + rd_consumed_ and rd_end_.

I want a non-blocking peek-and-take on WsConnection: after a receive(), it parses the next header in that leftover region. It takes the frame only if it is a final Text or Binary frame lying wholly in the buffer. Anything else ends the burst: a partial frame, a control frame such as a Ping, a fragment, or a header fault. Those stay for receive(), so its control handling, reassembly and error reporting stay in one place. Text must pass the UTF-8 check. If it fails, I have to re-apply the mask so the bytes are left exactly as they came, so that receive() can refuse the message with its usual error. The payload spans point into rd_. They stay valid until the next receive() only if nothing compacts or refills the buffer in between, and that rule goes in the header comment.

On the sending side, a write_frames/send_all path builds all headers and gathers them with the payloads in one async_write. Over TLS I copy everything into one buffer first so the frames share records, and then shrink wr_ again if it grew past kBufferBytes. The header and buffer vectors stay as members so bursts don't reallocate. send_all still needs to take the writer the same way send does, and that needs a look. The relay caps a burst at kMaxBurst so one busy direction cannot build an unbounded write. gateway_to_socket keeps dropping Text, including Text taken inside a burst.

The test writes everything to the socket before the first read. It then checks that "two" comes with "one", that the Ping stops the burst, and that the first payload is still readable afterwards. It also checks that the bad Text stops a burst and that receive() then reports "a Text message is not UTF-8".